Tests for the update reply parser cannot say what text a string in a parsed reply should hold when the reply is built from arbitrary bytes. We need a dependable expected value for any byte input, so that byte-level checks catch real mismatches and not false ones.

The test helpers give a scratch folder and the product key, but nothing that models how a reply's bytes become text once JUCE's JSON reader has parsed them. Comparing a parsed field with a plain conversion of the raw bytes is probably too loose. The reader decodes UTF-8 and writes each character out again, and it stops at a zero character. Input that is not valid UTF-8 should give no text at all. A direct String conversion would not spell out those rules.

So I will write a small inline helper that takes a byte pointer and a size. It first checks the bytes with CharPointer_UTF8::isValidString, bounded by the size, and returns an empty string when the check fails. Otherwise it walks the characters up to the size limit, appends each one to a MemoryOutputStream with appendUTF8Char, and stops at the first zero. The edge cases tests should pin down are an embedded zero byte, which cuts the text short, invalid sequences, which give empty text, and multibyte characters that must come back byte for byte.